The fatigue file name, random_Q<Q>_b<exponent>.txt, is built by the writer and parsed by the plot readers, each with its own rule. The two can drift apart and break the pairing of Q and exponent. Writer and readers should follow one shared rule so that names always round-trip.

Today the writer's fatigue_file_name in the output formats builds the name itself. It cuts Q and the exponent to 32-bit integers through whole_part_int32, which returns 0 for NaN and saturates out-of-range values. It then adds "p4" for every menu answer except 1. The plot side has its own parse_fatigue_name, is_fatigue_file_name and FatigueName, and the test fixtures use an exponent_tag built from "%g". That makes three encodings of the same convention. I move the rule into one results module that both sides include.

The output header keeps its fatigue_file_name with the same signature and the fixed name buffer of FILE_NAME_CAPACITY, so callers do not change. It simply copies the shared result with snprintf. whole_part_int32 goes away, and the plot header re-exports results::FatigueName. The parse and glob tests belong with the shared module now, including the edge cases they cover, such as negative Q, "b6p.", a trailing "~" and the glob also matching names it cannot parse. I should check that the saturation and NaN behaviour, and the rule that any choice other than 1 means 6.4, still hold in the shared writer.